Settings in qx.ini are read and written by passing raw string keys like "exe" or "LastSelected". A misspelled key fails silently, and there is no single place to see the keys or their types. Code and tests should use named, typed settings and the reorganised header locations.

This test rewrites each settings file through its owner to check write-failure reporting. For qx.ini it builds a FrontendSettings, installs a write-failure handler that copies the message into error, and calls write with the literal "LastSelected". Elsewhere FrontendSettings is moving to typed keys under Settings, such as Settings::Exe and Settings::LastSelected. set takes a value of the key's type and get returns it, so "ConfirmVerify" reads back as a bool and "Tray" can be written as false. The string-keyed write call stops being the way to go, so this test has to call set(Settings::LastSelected, ...). That call must still return false and fill error when the file is unreadable, the same as before.

Headers are being regrouped at the same time. EmulatorOptionFile moves to options/ and FavouritesFile moves to browser/setlist/, so the includes have to follow. The FavouritesFile branch keeps its add call unchanged. The test should still show that every file type reports a write failure through its own path and that a good write succeeds.